The test helper ClosedPort ignores whether bind and getsockname succeed. If either one fails, it still returns whatever port happens to be in the address struct, so tests quietly run against a bogus port. The helper should fail loudly when it cannot get a port.

ClosedPort opens a socket and fills a sockaddr_in with AF_INET and the loopback address, leaving the port at whatever the struct already holds, probably zero so the kernel picks one. It calls bind and getsockname, reads sin_port, closes the socket and returns the port. Neither return value is checked. If bind fails, getsockname reports nothing useful, or if getsockname itself fails, the port comes from an address that was never filled in. A test that expects a refused connection could then get a confusing result.

I'll cast the address to a sockaddr pointer once and treat the lookup as successful only when both calls return 0. If either fails, I close fd first so the descriptor doesn't leak, then throw std::runtime_error("cannot find a free port"). Throwing is better than returning a sentinel, because callers use the port directly and a test framework reports the exception clearly. I still need to check that the stdexcept header is available. The success path stays as it is.